The network transport reports its socket state as a bare int, so callers compare against magic numbers like 0 and 7 or keep their own constants. The state should come back as the socket's own state type, so comparisons are readable and type-checked, and mismatched numbers cannot slip in.

At the moment `NetworkTransport::socketState()` returns an int, and its comment says 0 means closed and 7 connected. Callers compare the result against literals or private constants. `TransmissionDriver::OpenTransport` tests for `== 0`, `OperatorCommands` defines its own `kSocketConnected = 7`, and the benchmarks test for `!= 7`. `NetworkLink` already uses `TcpSocket` named values internally, but the interface turns them back into numbers. These copies of the numbering can drift apart silently.

I'll make the virtual return `platform::TcpSocket::State`, which means this header includes the tcp_socket header. The rest has to move with it. `TcpSocket::state()` changes to return a scoped `State` whose values are written `State::kClosed` and so on, and fakes such as `ScriptedTcpSocket` follow that. `NetworkLink`'s override changes type. The callback in `OperatorCommands` and its test fixture now yield the enum, and the private constant goes away. The assertions in the fault-matrix test should check `kClosed` after the abort and `kConnected` after `open()`. Making the enum scoped means any comparison with a leftover integer fails to compile.